Running Travenor_GUI with a bad command line, such as an unknown option or two files, only reports the misuse once a display is available. The program builds its full application object first, so on a terminal with no display it fails to start instead of printing the error and the usage. Help and the version already work without a display, and a misuse should too: print the message and the usage to standard error and exit with status 2. This should also hold when Qt's own options such as -style come before the unknown option.

Today RunTravenor checks the raw argv with AsksForHelpOrVersion. Only when the arguments ask for help or the version does it build a bare QCoreApplication and print from ReadCommandLine. For every other command line it builds a QApplication first, which needs a display, and only afterwards calls ReadCommandLine on QApplication::arguments(). By then Qt has already taken out its own options, so ReadCommandLine never sees them. The effect is that a misuse is reported only if the GUI platform can start. On a headless terminal the user gets a platform error instead of "Unknown option" and the usage.

My plan is to read the command line before any application object exists, on argv turned into a QStringList through a small ProgramArguments helper, and to return the exit status right away if one is set. I prefer this to extending AsksForHelpOrVersion so that it also guesses at misuse. That would mean parsing twice and keeping two sets of rules in step. The cost is that ReadCommandLine now receives Qt's options, so it has to let -style, -platform and similar options through, including their values, and leave them to QApplication. The header comment needs updating to say so. I will also add a ProgramName constant, so the usage line can name the program without depending on QCoreApplication::applicationName. The help output must stay the same whether or not a QCoreApplication exists, which still needs a look in ReadCommandLine.

The main edge case is an unknown option that follows a Qt option with a value, for example "-style fusion --bogus". "fusion" must not be taken as the FILE argument, which would turn this into a different error or swallow the error altogether. Two plain files must still give "Only one file can be opened.", and the usage line must still mention [FILE].

In the test, commandLineThatEnds should run every case without a display, not only the status-0 ones. I will remove DISPLAY and now also WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb, so that any path that reaches QApplication fails instead of passing. The expected output should name the full usage line, "Usage: Travenor_GUI [options] [FILE]\n", rather than just "Usage: ". Standard error should be checked with startsWith, and must be empty where nothing is expected, rather than a loose contains. I will add a row for an unknown option after -style fusion to pin down that Qt's options are skipped correctly.